The platform layer reports only the locale's decimal separator. Anything that formats or parses numbers with digit grouping has no way to know the user's thousands separator. We need the thousands separator from the numeric locale, read the same way the decimal separator is read now. When the locale has no usable one-byte separator, or its separator equals the decimal one, fall back to whichever of '.' and ',' is not the decimal separator. Pinning the decimal separator, as tests do, must keep the two consistent.

Today DecimalSeparator reads LC_ALL, LC_NUMERIC and then LANG, taking the first one that is set and non-empty. It builds a locale with newlocale, takes RADIXCHAR through nl_langinfo_l, and caches the result in g_decimalSep. If newlocale fails it returns '.' at once. SetDecimalSeparator only overwrites the cached decimal. I want a thousands separator from the same source, so I am generalising the lookup to return both characters from one newlocale call instead of repeating the env walk. Both characters go into a pair of optionals that one lazy reader fills together. That way they never come from different locale reads.

Thousands can only be accepted under strict conditions. The separator must be exactly one byte, because some locales use a multi-byte narrow no-break space that our char-based API can't hold. It must also be non-empty and must differ from the radix. In every other case I use the other of '.' and ','. When newlocale fails I now break out of the loop, so the result is the plain ('.', ',') default. Before, that path returned '.', so the decimal outcome is the same and the new group value matches. SetDecimalSeparator must also set the group to the opposite character. Otherwise tests that pin ',' would still see a locale-derived group, possibly ',' itself.

The header needs a declaration for the new accessor with a comment that says what it means. I need <utility> for the pair. Tests should check that pinning ',' gives '.', and pinning '.' gives ','. Under a locale like de_DE the pair should be (',', '.'). Any callers that group digits still need a look to see whether they should switch to the new accessor.